When the effects space is too large to enumerate, the results can only describe a full enumeration. Every model count, probability and top model is assumed to be exact. A Markov chain Monte Carlo search over the space, whether the user asks for it or it runs automatically when the space exceeds --max-models, needs its results reported honestly. That means how many chains and iterations ran, how many distinct models were weighed, and for each effect, factor and top model its standard error, visit frequency and renormalised weight. The screen, JSON and CSV outputs should all show these, so users can judge how reliable a searched answer is.

Today EffectsResults holds the candidate effects, their posterior probabilities, the probability of no active effect, the top models and the alias groups. EffectModel carries only the effect indices, log_weight and probability. Nothing in the results says whether they came from a full enumeration or from an estimate. The display prints "Models of nonzero prior enumerated", which would be wrong after a search. The exports have no place for uncertainty either. The search itself probably lives in modelsearch.h, which still needs a look. This header is where its output has to be made representable.

I will make the search result an optional SearchSummary member on EffectsResults rather than a set of loose fields or a flag. An empty optional then means "enumerated", and every consumer can branch on `r.search` alone. It holds the run facts: automatic, chains, burn_in, iterations, proposals, evaluations, distinct, seconds, target_se, reached_target, largest_se and chain_difference. It also holds three parallel sets of per-effect, per-factor and no-effect values. The first set is the batch-means standard errors of the Rao-Blackwellised averages, which stay in effect_probability. The second is the raw visit frequencies with their own standard errors. The third is the weights renormalised over the distinct models weighed. For top models I will add se and renormalised to EffectModel, defaulting to 0, so the enumeration path stays as it is. The comment will say that under a search, probability means the visit frequency. I also need <optional>.

I will also add check_effect_count, separate from check_effect_space_size. When a search is possible, a space with too many models is no longer fatal. The candidate-effect limit, kMaxCandidateEffects, still applies, so it needs its own check.

Elsewhere, the JSON export adds se, frequency, frequency_se and renormalised to effects and factor PostProb rows, se and renormalised to top models, plus a search object. The CSV headers gain the same columns only when searched. The display prints the chain summary and the +- / Visits / Renorm columns. When enumerating, every output must stay byte-for-byte as now. The per-factor vectors are indexed by `c - first_factor`, so their lengths must match nfactors. Tests should pin down three things. An enumerated run's outputs must be unchanged. A searched run must fill every vector to the effect and factor counts. A space with more than kMaxCandidateEffects candidates must still throw "TOO MANY EFFECTS" even when searching.